The test that checks that no window's label interprets its text as markup only ever loads the windows in whichever language happens to be active. The other window-wide checks, for captions that fit and for controls with a name, already run every window in both English and Italian. A label could turn rich-text only when the Italian strings are loaded and the test would never notice. The plain-text check should cover both languages like the others. Its failures should also be reported the same way, naming the language, the window and the offending label.

In this fixture, EveryCaptionFitsItsControlInBothLanguages and EveryControlHasANameAndEveryPictureButtonATipInBothLanguages each hold the same double loop. For English.lan and Italiano.lan, and for each entry in kWindows, the loop sets state().settings.FileLingua to the language file, because some loads pick the language again from settings. It then gets the instance, loads it, reports every string a helper returns through ADD_FAILURE with the language and window name, and finally calls leave. EveryLabelShowsItsTextAsPlainText instead loops only over kWindows, never touches FileLingua, and checks each QLabel's textFormat with EXPECT_EQ. So it only tests whatever language is left in the settings, and its failure message has no language in it.

A third copy of the double loop would work, but the loop is already duplicated, and a third copy invites the two to drift. For example, one copy already carries the comment about re-reading the language and the other lacks it. I'll move the loop into a protected member of the fixture, next to the existing teardown-style code. It will take a std::function from Form& to QStringList, load every window in each language, and emit one ADD_FAILURE per returned problem. captionsThatDoNotFit and controlsWithoutName already have that shape, so those two tests shrink to one call each.

For the label test I'll pass a lambda that walks f.widget()->findChildren<QLabel*>(). It collects the objectName of any label whose textFormat differs from Qt::PlainText, with a note that it may show markup. That changes the failure from an EXPECT_EQ comparing formats to a descriptive string. This is acceptable because the report still names the language, the window and the label. I need to include <functional> if nothing already brings it in. A label with an empty objectName would produce a vague message; that was already true before. Calling leave after each window still matters, since a window shown during load must be hidden and unloaded before the next one.

The check itself should pin down one thing: after loading in either language, no QLabel in any window has a text format other than plain text. If some label only becomes markup-capable under the Italian strings, or with Qt::AutoText when a translated string looks like HTML, the test now fails and names Italiano.lan. The two existing tests should behave exactly as before, since the helper repeats their loop body, including resetting FileLingua before each load.